A serial address such as "COM1:9600:无校验:8:1" is checked once against the serial channel's name tables. It is then turned into a line-settings text and read again by the device configuration code, which does its own range checks on baud, parity, data and stop bits. The two readings can drift apart, and the driver only ever gets a string. I want the address read once into typed settings that the driver configures the line with directly. There should be one shared check of what the line can take, and tests should pin down both the reading and that check.

Today ParseLineSettings reads a text of the form "baud=9600 parity=N data=8 stop=1" and checks the values inline. The baud rate must be positive, parity must be one of "NOESM", data bits must be 5 to 8, and stop bits must be 1 or 2. ConfigureSerialDevice takes a std::string_view of that text, parses it into a SerialLineSettings, and fails with SerialConfigStep::BuildSettings and EINVAL if the parse refuses. The name tables that say what an address may contain (port names, baud names and rates, parity names and letters, data and stop bits) live as static arrays on CNetSerial. So the path from the user's address to termios2 goes through text twice.

I want to pull the value checks out into LineSettingsValid(const SerialLineSettings&). ParseLineSettings then ends by requiring empty leftover text and a valid result, and ConfigureSerialDevice takes the typed settings and only validates them. The tables move to a serialline namespace in comm/serial/SerialLine.h. CNetSerial keeps its member names as references to them, so existing users of CNetSerial::baudRates and the rest should probably still compile, though that needs a look. That header gains ParseSerialAddress, which yields a port index, a port path and table indices for baud, parity, data and stop bits. It also gains LineSettingsAt, which maps those indices to a SerialLineSettings or nothing when an index is out of range. I prefer indices over parsing straight to values because the settings dialog presumably works in table positions already. Any caller that still builds a settings string for ConfigureSerialDevice also has to switch to the typed form.

The edge cases worth fixing in tests start with LineSettingsValid. It must refuse a zero or negative baud, an unknown parity letter, a lowercase 'n', a NUL parity, data bits of 4 or 9, and stop bits of 0 or 3. It must accept {256000, 'M', 5, 2}, because validity is about what the line can take, not what the tables list. LineSettingsAt must refuse an index at or past each table's size and a negative index. For example, baud 10, parity 5 and data bits 2 are out, and so is -1 for baud and stop bits.

ParseSerialAddress needs cases in both directions. COM1 through COM4 map to port indices 0 to 3 with an empty path. A /dev/ path is kept as given with port index -1. Parity is accepted both by the Chinese names, where "0校验" is S and "1校验" is M, and by a letter such as O. An empty field after the port and a trailing colon are tolerated, as in "COM4::256000:1校验:7:2:". It must refuse a baud outside the table such as 300, a missing stop-bits field, a bare "ttyS0" name, a lowercase parity letter, and the empty string.

The test pins the whole chain. Each address case goes through ParseSerialAddress and LineSettingsAt, FormatLineSettings gives the expected "baud=… parity=… data=… stop=…" text, and every result passes LineSettingsValid. That guarantees each address case read in the test is something ConfigureSerialDevice will accept without the BuildSettings failure.